Two link tests step the fake clock through a failed dial by hand, and each spells out the same four calls. One is the test where an exit request ends a link whose dials keep failing. The other is the test that failed dials warn on every 240th. The copies already differ in their comments. The sequence of a 100 ms wait for the pipe and then the pause should be written down once, so the tests stay in step if dial timing changes.

Today ExitRequestEndsALinkWhoseDialsKeepFailing runs a two-iteration loop, and FailedDialsWarnOnEvery240th runs a 241-iteration loop. Each loop body calls clock.BlockUntilWaiters(1), advances 100ms, calls BlockUntilWaiters(1) again, and advances 250ms. That is one failed dial: it waits for the pipe, then the pause before the next dial. The loops share the same four lines with slightly different comments. If the wait or the pause ever changes, both places have to be edited in the same way.

I'll pull this sequence into a free helper, failOneDial, that takes the runtime::FakeClock by reference. I'll put it just above the LinkTest fixture, and it keeps the explanatory comment. A fixture member would also work, but a plain function is simpler. It needs nothing but the clock, and both tests already have that clock in scope.

In the exit-request test, the two-iteration loop becomes two plain calls. That reads more directly than a loop counting to two. The following BlockUntilWaiters(1) "in the third dial" stays inline, because it is only part of a dial and branches on inDial. In the warning test, the loop stays, since its i == 238 check needs the counter. Its body shrinks to the one call, and the old comment moves into the helper.

Behaviour must not change. Each call has to do exactly the same waits and advances in the same order, so the timing of both tests holds. No new test is needed. Both tests passing unchanged, including the warning landing after the 240th failure and not before, is the check.